Building the word summaries for a long lookup log is slow and uses a lot of memory. With roughly ten years of history, the log holds on the order of 150,000 distinct words. Today every distinct word gets its own copied string plus a hash map node, even though only the top kWordRows rows are ever shown. I want wordSummaries to produce exactly the same result: the same counts, the same latest dates, the same ordering and the same row limit. It should do so without that per-word allocation cost, so the words view stays responsive for heavy users.

Right now wordSummaries walks the log once. It looks each event's word up in a std::unordered_map keyed by string_view, which maps to an index in a vector of WordSummary. The first time a word appears, it pushes a WordSummary that copies the word into a std::string. Later hits bump times and take the max of last. Then it partial-sorts by times descending, with ties broken by more recent last, and truncates to kWordRows. So every distinct word costs one string copy and one map node, although at most kWordRows survive. For a log with around 150,000 distinct words, that allocation is probably most of the cost.

My plan is to count into a lightweight Tally that holds only a string_view into the log's own words, a count, and the last date. I partial-sort the tallies with the same comparator. Only the kept ones get materialised into WordSummary with a std::string copy. That way the string copies drop to kWordRows. The views stay valid because the log outlives the function.

For the index, I could just keep the unordered_map, but its node-per-entry design is exactly the overhead I'm trying to avoid. Instead I'll use a small open-addressed table of size_t indices with linear probing, reached through a capacity mask. Capacity starts at 16 and doubles until it is at least twice log.size(), so the load factor stays at or below one half and probing always finds an empty slot. It also means no resizing is needed, because the distinct count can't exceed the event count. The empty marker is numeric_limits<size_t>::max(). Hashing uses std::hash<string_view>, matching what the map used before, so I need <functional> and <limits> and can drop <unordered_map>.

Edge cases to check: an empty log still gets 16 slots and returns an empty vector. The ordering of equal tallies under partial_sort is unspecified, just as it was before. The static_cast to ptrdiff_t for kept should be kept explicit. A test should feed a log with repeated words and out-of-order dates. It should assert the counts, that last is the maximum date, the ranking with ties broken by last, and truncation to kWordRows. It should also assert that the returned words are owned strings with the right text.